In toDialogFilter, the local that holds each filter's human-readable text is called `description`. That name is loose and doesn't match what the text does for the dialog. Rename it to a clearer term, and update the nearby comment to match. Behavior must stay exactly the same.

toDialogFilter splits a filter string on '|' and walks the parts in pairs. The first part of each pair is the display text and the second is a semicolon-separated pattern list, which it turns into space-separated patterns. If the display text already contains those patterns in parentheses, it passes the text through unchanged. Otherwise it appends " (" + patterns + ")". A trailing odd, non-empty part is kept as-is. The variable named `description` is really the label the dialog shows, and the dialog reads the patterns from that label's parentheses. So I rename it to `label` in the reference binding, the contains check, both appends and the comment.

The rename is purely local: same reference binding and same logic. Nothing outside this function should be affected. Existing tests should still pass unchanged. A test worth keeping pins that "Images (*.png *.jpg)|*.png;*.jpg" passes through untouched, that "Text|*.txt" becomes "Text (*.txt)", and that a trailing lone part survives.